Appending a line to a file reports its failures in too many different ways. Read errors, a UTF-16 file, text the file's encoding cannot hold, a refused open and a failed write each get turned into a result at a different spot, and some are easy to miss. The "file could not be read, so it was created" notice is attached by hand to some results and not others. I want one consistent way for every failure of an append to reach the caller, with the same failure kinds and details as today. The notice and the file's encoding should always be reported, whether the append succeeds or fails.

Today appendOnce catches IoError in five separate places and turns each into Outcome::failedWith(Failure::Read, ...). chooseEncoding and textForFile return false and hand the failure back through out-parameters. A withNotice lambda copies the local notice onto the results that pass through it. appendLine then catches FileError, std::invalid_argument and std::bad_alloc at the top. So the same translation is written over and over, and a failure that escapes as an exception loses the notice, because the notice is a local of appendOnce. The plan is for the lower layers to throw FileError: Failure::Utf16File from chooseEncoding, the text failures from textForFile, and Failure::Read from the reader behind LineScanner and checkWhole. Then appendOnce can throw FileError for its own refusals (CannotOpen, AppendOpen, Utf16File) and stop catching anything.

The single conversion point becomes outcomeOf in appendLine. I still need to confirm that it maps FileError, std::invalid_argument (upper-casing and PresenceCheck can throw it) and std::bad_alloc exactly as the old catches did, to the failure, InvalidCharacter and OutOfMemory. To keep the notice when an exception unwinds, I pass it by reference from appendLine down through appendUnchecked to appendOnce. appendLine then writes it onto whatever outcome comes back, and fills in the encoding when the outcome has none. On a race I reset the notice before the second attempt, because that attempt decides it afresh. If the race happens again, I reset it before throwing AppendOpen with EEXIST, since the old code returned that failure without a notice.

Some cleanups come along. The nested ternary that picks the encoding for an unreadable file repeats the mapping in chooseEncoding, so both should use one function that maps an EncodingChoice to its encoding, with Auto meaning GB18030. appendedBytes decides text-mode appends by checking fastPath() != Utf8. That is really a statement about line ends, so I ask the FileEncoding for its line-end policy and use text mode under StoreLfAsCrLf. The lineEndsFor mapping needs a look to confirm that it keeps non-UTF-8 files on CR LF and UTF-8 on its own line end, as the fast-path test did. The presence check calls crLfAsLf in place of textModeLine, and that helper leaves the LineScanner header. The unused rejectCharacter goes too, and the includes get tidied.

LineScanner currently holds a CandidateFinder reference and calls newBlock on it inside scan. I would rather it not depend on the search type at all. The caller passes a callable that finds the next possible match start, and isPresent wraps candidates.next in a lambda. The newBlock call disappears from scan, so I have to check that CandidateFinder still prepares correctly for each block, or that it no longer needs that step. Replace's use of scan will need the same extra argument.

A few edge cases matter. In a dry run with no resolved folder, the failure must still carry the CannotOpen notice. That now happens automatically, since appendLine sets the notice on failures too. NoFileForText and Utf16File get thrown with an empty operation and no errno, which should report the same as failedWith(Failure) did. Making made(0) for a line that is already present stays unchanged.

Tests should pin down several cases. A read error during the presence check gives Failure::Read with the operation and errno. A UTF-16 file gives Utf16File both when it is read and when it is only reopened after the open. Unrepresentable text gives TextNotRepresentable. Creating a missing file carries the CannotOpen notice both on success and on a later failure. A double race yields AppendOpen with EEXIST and no notice. The encoding is reported on failures. Appends keep CR LF for GBK files and the file's own line end for UTF-8.